The game now reports, on stderr at startup, when its palette file is missing or malformed, and keeps running. The shared test helpers that build a fake asset folder do not write that file, so every test on fake assets would print the complaint. Those helpers should lay down a valid palette file. Writing an empty test file must also work.

The helper that builds fake assets writes the pictures (coin.bmp, pipe.bmp, block.bmp and the rest) and a folder of sound tones, but no palette file. Startup now calls report_palette_file after game_init, and it complains whenever display_palette_file_read says the file was not read. A new startup test also expects no stderr output at all when the folder is whole. So the helper has to write a real palette. I use palette_save_file from engine/bitmap.h with an all-zero 256-entry PaletteEntry array, written to dir plus DISPLAY_PALETTE_FILE. I assert that it returns 1, so a fake folder that is broken fails at once and not later in some puzzling way. Writing it with the engine's own saver, not a hand-made text file, probably keeps the format in step with what display reads.

The new palette test writes an empty file. test_write_file calls fwrite with bytes.data(), and an empty vector's data() may be null, so I skip the write when the vector is empty. I also change ASSERT_EQ to EXPECT_EQ so a short write is still reported and the file is still closed. The tests to check are these: a missing, empty or garbage palette is named with its folder while play goes on, and a whole folder prints nothing.